The shared status command for the four product groups still includes each product's status header and dispatches on product identity. A Sarnex special case sits inside the shared code. A product should plug its status reading in through its own record, so the shared code never depends on a product folder.

Today the family status file includes the Pelmar, Dovrel, Orvalt and Sarnex status headers. readStatus switches on p.id, runStatus and header test p.IsSarnex(), and the header declares ExecSarnexStatusOnSingleHost, which the shared code owns. The helpers the Sarnex path needs are private to that file, in an anonymous namespace: isConnectFailure, answered and classifyFailure. A product folder therefore cannot write its own host loop without the shared code reaching into it. I want to move the Sarnex host status into the sarnex folder as its own HostStatus. That means exporting these helpers from the header as IsConnectFailure, AnsweredError and ClassifyStatusFailure, and dropping the Sarnex declaration. ClientCloser also moves out of the shared status code. ClassifyStatusFailure takes a lib::CmdResult, so I include quarnLib/client.h here.

I prefer exporting small helpers over passing callbacks, because every product sees the same word mapping. "Stopped", "Not Deployed" and "Down" must stay identical. Both a "failed to connect" and a "timeout" message still count as a connect failure. In JSON mode the daemon hints still go only to the main log. Tests should pin these words and the ErrAnswered marking.